When another program holds the database locked, startup currently treats it like any other unusable database. Startup should instead report that the database is in use by another program, in Italian as "in uso da un altro programma". It should not treat the file as damaged. It should also make no daily copy of it, because that copy could capture a half-finished state from the other program.

The test `AnUnusableDatabaseIsReportedAndNothingIsWritten` already goes through a table of broken-file cases, such as the file being truncated to zero bytes ("vuoto"). In each case it checks that `start()` fails with a specific message and writes nothing. A database that is exclusively locked by another process is not broken, though. The open path probably sees SQLITE_BUSY or a locked error and either lumps it in with corruption or goes on to take the daily copy. The cause still needs a look in the open and backup code. What I want is for `Startup` to tell "busy" apart from "damaged": return `ok` false with a message saying the file is in use, and skip the daily copy entirely.

To test this, I run the `sqlite3` CLI with BEGIN EXCLUSIVE and an uncommitted DELETE FROM Azienda. I wait until it prints a marker so I know the lock is really held. Then I check the outcome's message and confirm that `dailyCopyPath(kToday)` does not exist. After that I roll back, quit the CLI, and call `Database::close()`, so the file is still pristine for the corruption cases that follow.